The poll commands (read, watch, write, and the tag-list batch read and watch) write their results straight to standard output. Their messages go straight to standard error through a "zentriq-poll" messages object that each source file builds for itself. Nothing can point either stream anywhere else, so a test cannot run a read or watch end to end against a fake controller and then check what was printed, warned or reported as stats. A page that wants the text cannot collect it either. The output and messages of these commands should be supplied by whoever runs them, and behaviour for the command-line user should stay exactly as it is today.

Today the batch functions in this file, ReadBatch and WatchBatch, each build their own console::Output, which defaults to standard output. Every warning goes through a file-local kMessages built with the name "zentriq-poll". That covers row errors from ReportRowErrors, device failures from ReportFailures, spreadsheet failures in WriteSpreadsheet, and the final status from output.Finish. The sibling poll file has its own identical kMessages, and ReportStats there uses it as well. All of this is fixed at the point of construction, so a caller has no way to redirect anything.

The console header is gaining a sink, a function taking a string_view and returning bool. Messages can take it as an optional second argument. Output can take it through a new constructor, and it reports "the output" as its name in that case. With that in place, the remaining job is to let the poll functions receive their streams rather than make them. I'm bundling an Output reference and a Messages reference into a small poll::Streams struct. Run builds it once, from a plain console::Output and its own kMessages, and passes it to Read, Watch, Write, ReadBatch and WatchBatch. That keeps the signatures from growing two parameters each.

There are two alternatives. One is a global setter that swaps the destination, but that is hidden state, and tests running in one process would step on each other. The other is to keep the file-scope kMessages and only inject Output, but warnings and stats are exactly what a test wants to check, so both streams need injecting. The helpers, ReportRowErrors, ReportFailures and WriteSpreadsheet, just take the messages by const reference. ReportStats gets messages as its second parameter, and its callers here pass streams.messages.

Output is held by reference, and it is non-const because Write and Finish change it by remembering the first failure. Streams therefore carries a mutable reference even though the struct itself is passed as const. WatchBatch used to create its Output fresh per call, and now it writes into the caller's. Since Run makes one per invocation, nothing changes for the command line. The byte-order mark is still written first when the list is marked Unicode, in both paths. Redraw detection still asks console::StandardOutputIsTerminal directly. That is a remaining tie to the real terminal, so a test through a sink will take the non-redraw path unless the test runs on a terminal. I'll leave that as is for now. The xlsx path never touches the Output, only the messages, so its status logic is unchanged.

Elsewhere, Run builds the streams after the link opens and threads them through every command. The poll header declarations need the new parameters and the Streams definition. The inline FakeController in the scanner test moves into a shared fake_controller.h, so that new poll tests can drive the commands end to end.

Tests should build an Output and a Messages with string-collecting sinks, then run ReadBatch against the fake controller with a list that has one bad row and one missing address. They should check that the table text lands in the output string, with the byte-order mark first when the list is marked Unicode. They should check that the row error appears as "zentriq-poll: line N: …", that the failure message appears, and that the status is kExitPartly. A clean read should give kExitDone. A sink that returns false should make Finish report the write failure, using "the output" as the name.